The paint benchmark fills the window's display buffer by hand, then sets the image flag and bumps the frame serial itself. Once the window keeps its current frame to itself and exposes it read-only, that no longer builds. The benchmark should still paint a full buffer of random pixels, arriving the way a real frame does.

Right now the benchmark assigns `window.displayBuffer = makeFrameBuffer()`, fills every byte with `random.bounded(1, 255)`, sets `imagePresent` and calls `frameChanged()`. The window's frame state is moving behind a single owner, with `displayBuffer` and `imagePresent` left as const references. Assigning to them stops compiling. I could add a test-only setter, but that would let the benchmark build a frame state the application never produces. Passing the bytes through `VaCapture1Message` treats them as a live frame. The benchmark then measures what it claims to, and it runs the same buffer reuse and serial bump as the app.

I build a `std::string` of `kFrameBufferBytes` and fill it from the same seeded generator. Bytes are never zero, so nothing in the frame can be read as an early end. I need to include `<string>`. `VaCapture1Message` also updates the status text, `repaintForFrame` and the readout. I still need to check that none of that paints or changes the `brightDivisor` set just after, before the timing starts.